The entry-window test files are not laid out the way the project's formatter lays them out. One-statement members such as open() and cleanup() are spread over several lines. Some long calls run past the line limit, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore rewrites these test files. That buries real changes in whitespace noise and makes any format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

The test classes each have small helpers. open() wraps tolvtest::openEntryWindow(fx_.ctx()), or the variant with true, and cleanup() calls fx_.tearDown(). Each of these is written with its braces on separate lines, while neighbouring one-liners like status() and record() already sit on one line. Probably the formatter's settings allow short member functions on a single line. The hand-written multi-line form is the odd one out, and that is why a formatter pass keeps touching these files. The same holds for the age lambda in the mCheck6 test. The writeEntryFile initializer lists, the QCOMPARE with the long Japanese message and the range-for over the export menu names are wrapped differently from the formatter's choice. Trailing comments use two spaces before // where one is expected.

I could tune the formatter config to accept the existing layout. But the other test files and helpers are already in the formatter's style, so the cheaper and more consistent path is to reformat these files to match it. The rewrapped lines come from the formatter's own choices, not from taste. For example, writeEntryFile gets one record per line in the export test and a single continuation line in the command test, depending on what fits. I apply the same treatment across every test file in the set so they converge together, rather than piecemeal.

Nothing semantic moves. String literals, object names like mCheck6 and mOutKumamoto, byte offsets (384, 91, n + 9) and expected counts stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over these files, is the check.